Creating a new application from the templates is not safe against the process dying partway. The code writes the definition file, the configuration file and the source directory one after another, and it cleans up only when a later step fails in the same process. If the process is killed or the machine loses power in the middle, a half application can stay behind. It might be one file without the other, or a source directory without its files. The whole creation should count as one change of the installation. After any interruption, the next program run should either complete it or undo it, and leave nothing staged behind.

Today ZenqCreateApplicationFromTemplates writes each bin file directly with JSaveToXMLFile and then creates the source directory. It relies on a local CreationUndo object whose destructor deletes the written files and removes the source directory unless done() was called. That covers a step that fails while the process keeps running, and it does nothing when the process is killed. A kill between the configuration file and the source directory leaves a half application that nobody ever cleans up. The installation already has ZenqInstallationChange, which journals a planned change, stages the writes, commits, and lets ZenqFinishInterruptedChange complete or undo it at the next start. The creation should be one such change instead of a sequence of direct writes.

The bin files fit the existing write() step once the XML bytes are produced in memory, which ZenqXMLBytesFromText does. The source directory is the awkward part. I could plan a write per source file inside a directory created beforehand, but then the directory would exist outside the journal, and a kill would leave an empty Billing directory behind. So I am giving the change a writeDirectory step. It stages a whole new directory with its files, and the commit renames it into place as one entry in the journal. The step serialises with a "directory" flag so recovery knows it is a directory. removeStagedFiles must remove a staged directory, not only a file. problem() must reject a directory that is outside the installation, too long, already present, or colliding with another target. It also needs a writable parent. For that last check, the parent of all sources is made with mkpath before the change is planned. That directory may be missing in a new installation, and creating it empty changes nothing that matters. Once the creation goes through the change, CreationUndo is no longer needed and goes away.

Edge cases sit at each step boundary. A kill before the journal is committed must undo everything: after the journal is written, or after any staging. A kill from the commit onward must complete everything. In both cases the staged copies and the journal file have to be gone afterwards. The undo path must not leave an empty Billing directory under the sources directory.

The test needs a real kill, so it runs the creation in a child process of the test binary through a child role. The role creates the service "Billing" under the parent "Sales". The test sets ZENQ_CRASH_POINT for the child to each of journal-written, journal-staged-1 to 3, journal-committed and journal-step-1 to 3. The first four points expect "was undone" and the last four expect "was completed". The test checks that the child exited with CrashExit, then calls ZenqFinishInterruptedChange and checks the message. After that, it checks that Billing.dpr and BillingMain.pas are exactly the Billing sources, or that there is nothing at all. Both bin files must be present or absent together. The sources directory, hidden entries included, must list only Billing, or be empty. The journal file must be gone. When the creation was completed, the configuration's Parent must read Sales.Zenqc, so the completed files carry real content, not just their names.